The end-to-end CLI test that checks batch answers and exit statuses keeps a local copy of the daemon harness's socket path. It then uses that copy for the `-s` arguments, for the "cannot connect to" message it expects, and for the file it deletes in the "remove" case. The copy adds a second name for the same thing and makes the table harder to read. The test should use the harness's own socket path directly. What it checks and the exit statuses it expects must stay exactly as they are.

Today `BatchesInfoAnswersAndExitStatuses` copies `daemon.socket_path` into a local `socket` and uses that name in four places. It builds the `no_daemon` prefix from it, passes it after `-s` in the "stop" and "remove" cases for `info`, and hands it to `std::filesystem::remove` before the "remove" case. Nearby cases already use `daemon.config_path` directly, so the alias is the odd one out. It only makes a reader check that it is the harness's path and nothing else. This fits a wider trim across the tests, where one-off helpers and restated settings are being dropped.

I'll drop the alias and write `daemon.socket_path` wherever `socket` appears. The obvious worry is timing. The `kCases` table and `no_daemon` are both built once, before the loop, so each argument vector holds a string copied when the table is made, just as it did with the alias. The path comes from the harness's scratch directory when the harness is constructed. Nothing in the loop seems to reassign it; `stop()` probably only ends the worker and leaves the socket file behind, as the case's comment says. So the "remove" step deletes the same file the "-s" argument names, in both forms.

No new test is needed. The existing cases are the check. The "Connection refused" case after the stop, and the "No such file or directory (is the daemon running?)" case after the removal, must still give status 3 with the same message. The earlier cases keep their statuses of 0, 1 and 2 and their outputs unchanged.